When a macro is placed into a view whose same-named layers already have the same numbers, KeepLayersByName still walks every member object of the macro to try renumbering it. Nothing changes, but large macros pay for the walk. It should skip that work when no layer numbers differ.

Right now KeepLayersByName builds a renumber lambda. For each object, it looks up the layer recorded in `from`. It finds the layer with the same name in the target view's `layers`, and it calls SetLayer only when that layer exists and its number differs. The lambda runs on every object returned by hostAccess::AllObjects over the macro container, and on the macro itself, and then macro->Update() is called. When every named layer maps to the same number, or does not exist in the target, every call is a no-op. The full traversal still happens, and for deep macros that cost matters.

I can check `from` first, which is small, with std::all_of over its entries. An entry counts as "same" when FindLayer returns nothing or returns a layer with an equal number. These are the same two conditions under which the lambda already leaves an object alone, so behaviour stays identical. Only if some entry differs do I do the traversal. An empty `from` counts as same and skips the walk. I need to include <algorithm>. I keep macro->Update() unconditional so the refresh behaves as before. A test should cover two cases: with matching numbers, objects keep their layers; with a mismatched number, members and the macro itself are moved.